Some Jet SQL statements are accepted and passed through to SQLite when Jet would refuse them. An INSERT that names the same target field twice goes through today. So does an INSERT … SELECT whose outputs map to the same column twice, and so does an UPDATE that sets one field twice. In UPDATE and DELETE, a WHERE clause that is plain text is read by SQLite as false instead of being rejected. These statements should fail with Jet's "Duplicate output destination" and "Data type mismatch in criteria expression" errors, so that callers see the same behaviour they would get from Jet. They should not silently get SQLite's result.

Right now `insertStatement` binds each named column against the target and complains only about unknown fields. It then builds `cols` from the column list, or, for an INSERT with a query and no list, from the query's output names through `findColumn`. Nothing checks that two entries resolve to the same column. `updateStatement` collects the SET assignments and makes sure they all belong to one table, but it never checks whether two of them name the same field. Both UPDATE and DELETE bind WHERE with `kWhere` and do nothing more. SELECT, by contrast, now passes its WHERE through `Binder::criterion`, which refuses text where a condition is expected and recurses through AND, OR and NOT. Join ON clauses go through it as well.

For the duplicates, I'll write one small helper, `refuseTwice`, that takes an array of bound column expressions. It compares every pair on `source` and `column` and raises `Err::DuplicateOutputDestination`, using `Binder::textOf` for the message. It fits INSERT's `st->columns` directly. For UPDATE, I collect each assignment's `column` into a vector and pass that in. I compare the bound source and column, not the text, so that `a` and `t.a` count as one field. The quadratic scan is fine at these sizes, since the parser already caps field counts. The INSERT-from-query path has no expressions, only column indexes. There I check `cols` with `std::find` before each push and name the output in the message.

For the criteria, I call `binder_.criterion(st->where)` straight after the WHERE is bound in both UPDATE and DELETE. It has to come after binding, because it reads `e->type`. This puts those statements in line with SELECT, and I don't need a second check in the translator.

A few edge cases need attention. In UPDATE, the duplicate check has to run after the single-table check and target resolution, but before values are bound. A duplicate SET is then reported before anything else goes wrong. The same field given twice in different letter case should still be caught, because binding resolves both to the same column. Tests should cover:
- INSERT with a repeated column name, including qualified and unqualified forms;
- INSERT … SELECT with a repeated output alias;
- UPDATE setting one field twice;
- UPDATE and DELETE whose WHERE is a string literal or text field, alone and under AND/NOT.

Each of these should raise the right error, and the valid statements should translate exactly as they do now.